When a second copy of the app starts while the first is still starting up on a busy machine, the hand-over of the requested catalogue can fail. The second copy gives up connecting, or it stops waiting for the acknowledgement, before the first copy has its window up. A later start should reliably pass its request to the running one even when startup takes several seconds.

Right now SingleInstance uses ConnectMs of 3000 for how long a later start keeps trying to reach the running one. In handOver, after the request is written, it waits for the "lumo-ok" acknowledgement under a QDeadlineTimer set from RequestMs, which is 5000. That same RequestMs is also how long the running side waits for a request that has begun to arrive, so two different waits share one constant. The running instance probably only answers once its window is up, and on a loaded machine that can take seconds. Either limit can then run out, and the later start gives up even though the first copy would have taken the request.

I'll raise ConnectMs to 10000 and give the answer wait its own constant, AnswerMs, also 10000. I'm not simply raising RequestMs, because that would also make the running side wait longer on a stalled or half-sent request. The waitForBytesWritten call stays on RequestMs. I'll update the comment so it explains each wait. The test that starts a second process can now legitimately take longer, so its waitForFinished limit needs to go well above 10000, to 30000. It should still check a normal exit with code 0 and that the first process keeps running.